The two nearest-free-stand benchmarks repeat the same body almost line for line. One searches from positions 0–30 m off a stand with the normal stand-name distance. The fallback case searches from 25–34 m with the take-small-stand distance. Because the loops are copied, a change to one can silently miss the other. I'd like both to run through one shared setup, so they differ only in the search band and the name distance, and still measure exactly what they measure today.

Right now BM_NearestFreeStand and BM_NearestFreeStandUsageFallback each build the generated airport and take positions from positionsAroundStands. Each makes the same Large aircraft with a 17 m half span and no cargo. Each then cycles through the positions, calling nearestFreeStand with `true`. The only differences are the position band (0 to 30 versus 25 to 34 metres) and the distance passed (kStandNameDistanceNm versus kTakeSmallStandNm). I'll pull the body into a plain helper, nearestFreeStandFrom(state, minMeters, maxMeters, nameDistanceNm), and make each benchmark a one-line call. Those three values are the only things that vary, so plain parameters are enough. A template or Google Benchmark's Args/Ranges isn't needed, and Args would also rename the benchmarks, which would break comparison with earlier results. The other benchmark files are getting the same kind of cleanup, so this keeps them consistent.

Edge cases are few. The aircraft stays fixed inside the helper because neither caller varies it. The airport and positions are still built before the timed loop, so timing should not shift. Indexing with next++ modulo positions.size() is unchanged. The check is that both benchmark names and registrations stay as they are. I should also confirm the fallback passes exactly 25.0/34.0 and kTakeSmallStandNm, and the plain case 0.0/30.0 and kStandNameDistanceNm, so the two don't get swapped. Timings should probably land close to those from before the refactor.